The install page holds whatever the starter returns as an untyped pointer. That means the page can only keep it alive and release it. The page should hold the worker as a typed worker handle, so that the page and the code supplying a starter agree on what a worker is, and the page can use it as one.

Right now InstallStarter returns std::shared_ptr<void>, and InstallDialog stores that in worker_. The comment says the page keeps the pointer until the worker has finished, and releasing it waits for the worker's thread. Because the pointer is type-erased, the compiler accepts anything as a worker, and the page cannot call anything on it. The only working contract is the destructor side effect. The shared_ptr<void> still runs the right deleter, so lifetime already behaves correctly. What is missing is type information, not ownership. I'll change both the starter's return type and worker_ to std::shared_ptr<PageWorker>. I'd rather keep the starter as a std::function returning a handle than have the page build an InstallWorker itself. That keeps the factory injectable, so a sandboxed test can still create its own worker.

Every starter has to change with it. The InstallWithEngine test lambda now converts its InstallWorker to std::shared_ptr<PageWorker> instead of void. That conversion compiles only if InstallWorker derives from PageWorker, which probably still needs checking. PageWorker's destructor should be virtual, or at least the shared_ptr's own deleter has to stay in charge. Otherwise the waiting teardown could be skipped. A test should check that releasing the page still waits for the worker's thread.